The language classes `TLangData` and `TMultiLang` still carry the old "T" prefix, which the rest of the naming style in the language code otherwise drops. Rename them to plain names so the code reads consistently. Every use in the engine window, the language list and the tests has to follow, and behaviour must not change.

In the engine window, `smLanguage_` is built from `BuiltInEnglish()` and a default-constructed `TLangData()`. `SetLanguage` loads a file through `TLangData::LoadFromFile` and hands the result to `smLanguage_.Load`. The same class name appears in the multi-language holder's header and source, in `GetLanguageList`, and in the shipped-language tests. This is a pure rename to `LangData` and `MultiLang`. I considered a transitional type alias for the old names, but I'd rather have one name than two floating around, so every reference gets updated at once.

Nothing about parsing, lookup order or target notification changes. A few other spots still need attention. The member type of `smLanguage_` in this window's header probably needs the new class name too. The rest of the project needs a search for any leftover `TLangData` or `TMultiLang` spellings. Wrapped continuation lines whose alignment shifts with the shorter names should be re-indented. The existing shipped-language tests, built against the new names, are enough to confirm that loading and lookup behave as before.